The call register can be consulted only one card at a time, or through today's summary. There is no way to see how calls are distributed: by month and direction, by outcome, by customer satisfaction, by operator with average duration, by subject, and by weekday and hour. Users want a statistics screen with charts and tables, reachable from the call screen's toolbar and from the call tile of the start menu. The call toolbar must still fit on a 1366-pixel-wide screen once the new entry is added.

The call card screen builds its toolbar in buildToolbar through a local command helper. Each call creates a QToolButton with an icon, caption and hint and stores it in a member pointer. Buttons that are not given the special style get setMinimumWidth(70). The constructor then connects each button to its screen: Esporta, Importa, Riepilogo oggi. The statistics screen lives in its own unit under ui/stats and exposes openStatistiche, so this file only needs to include its header and wire a new cmdStatistiche button. The member goes in the header. The button sits right after cmdRiepOggi and before the stretch that pushes Guida and Esci to the right.

One more button widens the row, so it has to give width back somewhere. I could shorten captions or move the button to an overflow menu. Cutting every plain button's minimum width from 70 to 62 keeps the labels and the layout intact, which is simpler. I'll leave a comment stating the 1366-pixel target so nobody widens the buttons again without checking. Buttons created with the styled flag, such as Riepilogo oggi, are in the other branch, so the narrower minimum does not reach them.

Elsewhere, the start menu's call tile gets a link to the same screen. The help texts need a statistics entry, and the screenshot tool should capture each chart page. The call screen test that checks every picture's hint needs the cmdStatistiche hint text added. It should also be checked that the toolbar's total width stays within 1366 pixels.